When the program is ended by a signal (SIGTERM or SIGHUP) with unsaved work and the recovery folder cannot take it, that work is lost. The work should still be kept somewhere, such as beside the open document or in a fallback folder, and the user should be told where.

Today this file can only write recovery files, through write(): a header plus the RTF, written to a temporary file and renamed over the target in the recovery folder or the spare folder. At the program's end the keeper needs a second place to try when the recovery folder fails, namely a plain RTF copy beside the user's document. That copy is not a recovery file, so it must carry no header. Because it sits in the user's own folder, it must never overwrite an existing file or go through a link. A temp-and-rename, as write() does, would replace a file that already exists, so I create the file directly in that folder instead.

My plan is a writeCopy() that opens the target's folder with O_DIRECTORY and hands the name to writeNewFile with just the RTF. If the folder cannot be opened, it returns failure with errno. When writing succeeds, it fsyncs the folder so the new name is on disk. The folder is closed on every path. The header promises that a failed write removes the file again, and I expect writeNewFile already does that, but I still need to check it. Tests should pin down three things: a copy never replaces an existing name, it is not written through a link, and it holds the RTF alone.